A zone's identity (its ScoreID, group ID, display name and whether it takes external chat) lives on the transport's connection object instead of with the zone's own session state. The transport ought to know nothing about the zone protocol, yet the player-login code reads these values straight off the connection. I want zone identity owned by the zone session, and every reader, including the login and lockout paths, to take it from there. Log lines, ban lookups and operator notices must show exactly the same numbers and names as today.

At the moment `onPlayerLogin`, `lockOut` and `passwordWorkNow` read `scoreId`, `groupId` and `zoneNameText()` directly from the `Host` that a message arrived on. `onPlayerLogin` caches `scoreID` from `zone.scoreId` at the top. It passes `zone.groupId` together with that ScoreID to `database_.findBan` on both the known-user and new-user branches, and it builds ban and hacked-client notices from `zone.zoneNameText()`. `lockOut` and the flood refusal in `passwordWorkNow` print `scoreId` into their console lines. Player sessions already hang off the zone session, because `lockOut` calls `zoneSession(zone).addPlayer(...)`. The identity fields are the odd ones out, sitting on the transport type.

The root of it is in `onZoneLogin`, which copies the name, ScoreID and group ID onto the `Host` before it opens the `ZoneSession` block. I am moving those writes inside that block so that they land on the `ZoneSession`. The transport still wants a number for its own log lines, so I am giving it only a plain `logNumber` set to the ScoreID. It does not get the zone fields themselves. After that, `Host` no longer carries `scoreId`, `groupId`, `zoneName` or `externalChat`, and every reader has to move over at the same time or the build breaks. That covers this login file, the registration-form and player-leaving handlers, `sendToZones` (which filters on `externalChat` and `groupId`), `kickPlayer` (the ban notice text and the `findZone` lookup), `onZoneSessionEnd`, and broadcast handling.

For reading I am using a `zoneOf(host)` accessor from `zone/zone_session.h` rather than `zoneSession(host)`. The name `zoneSession` suggests it can create state, and reading an identifier should not create anything. `existingZoneSession` returns a pointer and would force a null check at every log line. I still need to confirm what `zoneOf` does for a host that has no zone session yet. The flood refusal in `passwordWorkNow`, and a player login that reaches a host before `onZoneLogin` has run, are exactly those cases. Before the move they read whatever sat on the `Host`, probably zeros. I want `zoneOf` to give the same neutral values there and not fault. The same question applies to hosts walked in `sendToZones` and in `onZoneLogin`'s same-ScoreID scan, since those probably include hosts that never logged in.

In this file I am keeping the `Host&` parameters as they are and leaving the cached `scoreID` in place. The lockout notices and the ban lookups should read identically to before, with only the source of the values moving. The message formats stay unchanged, so operators and log parsers see no difference.

One ordering point matters. `onZoneLogin` scans other hosts for a matching ScoreID before it writes the new one. With the fields on the session, that scan reads other hosts' sessions and the new host's own session is filled in after the scan, which matches the old sequence.

Tests should cover a few things. After a zone logs in with a given ScoreID and group, a banned user's login is locked out by a ban scoped to that group and ScoreID, and the notice text carries the zone name. Console lines for busy refusal and lockout print the zone's ScoreID. `sendToZones` with a group filter still reaches only matching zones that have external chat. A second login with the same ScoreID still disconnects the first. A message on a host that never completed zone login should produce the same log output as before, with no crash.